The data grid's delegate asks the style for the grid line colour (SH_Table_GridLineColor) for every cell it paints, even though that colour only changes when the palette or the style changes. Large tables that repaint row by row pay for this on every cell. The colour should be worked out once and reused until the palette or style changes, with the grid looking exactly as it does now.

Right now the delegate's paint method paints the cell into a rect shrunk by one pixel, on the left in right-to-left layouts and on the right otherwise, and one pixel at the bottom. It then calls m_view->style()->styleHint(QStyle::SH_Table_GridLineColor, &option, m_view), turns the result into a QColor and fills a one-pixel vertical line and a one-pixel bottom line with it. A style hint lookup on every cell of every repaint is wasted work, because the answer depends only on the palette in the option and on the view's style. I'll keep the last colour in mutable members, since paint is const, next to the already mutable m_texts. I'll key it on option.palette.cacheKey() and on the style pointer, and look the hint up again only when either one differs. The palette key starts at -1 and the style pointer at nullptr, so the first paint always does the lookup.

The risk is that a cached colour goes stale. If the style hint depended on other option fields, such as state, this would be wrong. The view itself asks only once per paint, so a colour per palette and style is probably enough. A test should switch the palette or the style and check that the lines pick up the new colour. The existing test that compares row-by-row painting with the table drawn whole should still pass.